Code asks for history views by bare numbers (0, 1, 2), and it is easy to mix them up. The outgoing calls, incoming calls and messages views should be named and addressed by name. The tests should say which view they check, so a wrong number cannot slip through unnoticed.

Right now `HistoryArea::historyModel(int view)` indexes `m_history` with a plain int. `wireHistoryView` and `buildHistoryPage` use ternaries on 0, 1 and 2 to pick the record set, grid and term box. The tests pass literals too, such as `historyModel(0)` for outgoing calls and `historyModel(2)` for messages. Nothing ties those numbers to a view. I am introducing a scoped enum for the three views and making the accessors take it. I prefer that to named int constants because a scoped enum refuses a stray integer at compile time. A switch over one helper that returns a view's parts replaces the scattered ternaries.

With the parameter type changed, every caller has to move. In this test the column checks now read `HistoryView::Called` and `HistoryView::SMS`. The assertions stay the same: column 4 of outgoing calls and column 6 of messages are not centred, and column 7 of outgoing calls is centred. The history tests loop over views as ints, so they need a cast at the accessor. Other callers probably need the same update, and that still needs a look.